Saving and restoring the particle system's state costs more than it should. Every restore empties all three particle lists back into the pool and then rebuilds each one record by record, even when the lists already hold about the right number of particles. Saving walks each list twice, once to count and once to write. State is probably saved and restored often, so this churn adds up. A restore should reuse the particles already in each list, overwriting them in saved order. Lists should grow or shrink only by the difference. The saved byte layout must stay the same.

Right now `SaveState` calls `CountList` for each of `bleeding_`, `back_` and `front_`. It writes the count, reserves one block sized for all the records, and fills it in a second walk. If the reserve fails it returns from the whole function. `RestoreState` calls `Clear()`, reads a count, and slices the records. It then walks them backwards, because `Take` puts each new record at the head of the list, so the last saved record has to go in first. So every restore releases every live particle and takes the same number back again, whatever was there before.

For saving, I reserve an `int32_t` slot for the count first. Then I walk the list once, `Put` each `SavedParticle`, and write the real count into the reserved slot at the end. The bytes come out in the same order as before (count, then records), so older data still reads back the same. If that reserve fails, the count is simply not patched; I'm relying on the writer's failure state, which still needs a check.

For restoring, I drop `Clear()` and walk the saved records forward, overwriting the nodes already in the list through a `link` pointer. When the list runs out before the records do, I need a fresh node placed after the last one I wrote, not at the head. `Take` only puts records at the front of whatever list pointer it gets, so I add a small `TakeAfter(list, last)`. It calls `Take(&last->next)` and fixes `prev`, or falls back to `Take(list)` when `last` is null. Any nodes left after the final record go back through `Release(list, *link)` until `*link` is null. That relies on `Release` updating the pointer that `link` refers to, either through `prev->next` or through the list head. When the pool runs dry, the loop breaks just as before; `*link` is already null then, so the release loop does nothing. Dropping `Clear()` also drops whatever else it did besides emptying these lists, so I need to check that nothing else depended on it.

Tests should save lists of known lengths, then lengthen, shorten or empty them. After restoring, each list must hold the saved records in saved order, with every field and owner mapping right. The pool's free count must match a fresh restore, with correct `prev` links after grown and shrunk lists. Pool exhaustion and zero counts need cases, and the saved bytes must match the old format.